The case tables in the TrimZeroPlaces and UnifyDigitSigns tests have trailing comments padded by hand to columns that the project's formatter does not produce. Running the formatter over this file rewrites those lines, so the file is never clean under a format check and unrelated edits pick up whitespace noise. I want the file to be exactly what the formatter emits, with comment alignment following its rules, and with no change to any test value, test name or comment text, so the tests still check the same behaviour.

Right now, in KeepsPlaceZeroAndInnerZeros, the five commented cases at the top of the table pad their trailing comments out to a column set by hand, further right than the longest line in that group needs. In GivesTheNormalForm, the first four commented cases are padded the same way. Further down, the "wholly above place 0" and 38000 lines use a narrower padding than the 139.02 case directly after them, so those three comments do not line up with each other. None of this affects what the tests check. It only means the formatter's output differs from the file.

The formatter aligns trailing comments within a run of consecutive lines that carry them. A line with no comment ends the run. In the first table that run is the first five entries, so their comments should sit a fixed two spaces past the longest of those five, which is the {-3, {0, 5, 0, 0}, -2, {5, 0, 0}} entry. In the second table, the uncommented {2, {10, -1}, 0, {0}} entry splits the commented lines into two runs. The first four entries align among themselves and pull left. The next three, ending with the 139.02 case, align to that longest entry, so the "wholly above" and 38000 comments move right to match it.

I could fence the tables with format-off markers and keep the hand layout, but that hides these tables from the formatter for good and adds clutter to keep in sync. I prefer to accept the formatter's layout. The widened "wholly above place 0" line gets longer, so I should confirm it stays inside the configured column limit. If it did not, the formatter would wrap or move the comment instead, and running the formatter itself settles that.

Nothing outside whitespace changes. Every lower bound, digit list, expected result and comment text stays identical, and so do the test names and ExpectDigits. No new test is needed. What matters is that the test data is untouched, that the suite builds and passes as before, and that running the formatter again on the file leaves it unchanged.